The labels of operation markers and of the measuring line over the price panel can stand partly outside the picture or on top of the value axis figures. This happens with a marker on the newest or oldest day, or in a short window or a small screen, and the caption is then cut or unreadable. Each such label should stay whole inside the picture and right of the axis figures, and keep its usual place wherever it already fits.

The panel writes its value axis figures right-aligned so that they end at -15 in its scale, left of the plotting area. That bound is a file-local kLabelEnd in the panel's source, used by labelMargin to size the margin and by Escribir to place each figure. The code that places the marks needs the same bound, so that a label slid left stops before the figures. Copying the -15 into that code would let the two drift apart. So I will make it a public static constant of the panel, next to kDesignedMargin, and have labelMargin and Escribir read it in place of the local one.

The panel's comments also need correcting. Quefecha, QuePrecio and QueNum describe the older placement, point i at 1000 * i / NumPoints. The markers now stand at pointX, using firstPointOn for a date. I will say that plainly at pointX and at those three. As far as I can tell, only their tests still call them, but I will search the project again before the comment says so.

The placement itself goes in its own unit. A label keeps its designed place when it fits. Otherwise a stick that would carry its label past the top or the bottom turns the other way, and a label still crossing an edge slides back along it. Points that cannot be rounded to pixels, such as non-finite values or prices far outside a small logarithmic range, get a null label. A test should cover small, middle and large pictures over 5, 15 and all days. For each it should check that every label lies inside the picture, overlaps no axis figure text drawn left of the plotting area, and that its stick starts at the operation's point and ends at the label's top or just below its bottom.